The level 7 description in the front-end texts is too long and reads unclearly in all five languages. It says blows "do nothing" and asks the player to stand "close to him". The key point is the timing: wait a beat after the champion rears back, then press up on the pad to hold him. That gets lost. The text should be shorter and should stress that waiting, so players understand how to beat the champion twice without being thrown.

Right now `kTextLevelDescriptions.At(7)` holds one entry per language: English, German, French, Italian and Spanish. Each says the champion shrugs off blows, tells the player to stay close and wait until he rears far back, then press up on the pad to grab him. Each warns that pressing too soon gets you thrown and says it must be done twice. The sentences are long. Phrases like "blows do nothing" and "close to him" push the real point, the delay before pressing up, into the middle. I want each line to open with a short statement that the champion parries, then say plainly: as he rears back, wait a beat, then up holds him; too soon he throws you; twice.

I keep all five languages in the same order and rewrite each one in the same spirit. "Wait a beat" becomes "warte kurz", "comptez un temps", "aspetta un attimo" and "espera un poco". The "Deux fois", "Zweimal" and similar endings stay. I keep the term each language already uses for the pad, for example "Kreuz" and "pavé". The "armed" adjective goes, because parrying already says why hitting fails. Some strings end up split across adjacent literals at odd word boundaries, which is probably just the formatter wrapping. The compiler joins them, so the text is unaffected.

Nothing else should need to change, but I still need to check whether the description box has a line or length limit. If so, each translation should fit within it. A check could confirm that all five strings for index 7 are non-empty. It could also confirm they still mention the two-times requirement, and that none is longer than the old versions.